The merge fuzzer for the keyword list only mixes completion merges with user pastes. Saving the list to a file and clearing it are never exercised in between merges. Both reshape the list the user sees, so a bug in how they interact with later merges, change events, lookup or the blank test would go unnoticed. The fuzzer should also drive saves and clears from the input bytes. For a save, it should check what lands on disk and what the list looks like afterwards. After every save or clear, the same list invariants should hold as they do after a paste.

Today the harness splits its input at byte FF. The first piece seeds the list through SetText. Each later piece is either a completion reply handed to MergeBatch, or, when it begins with byte 01, text pasted into the document at a place picked by the next byte. After a paste it calls CheckList with the current lines and their count as the first merged index, labelled "paste". So the only user-side edit the fuzzer knows is pasting. Save and Clear on KeywordList never run here, even though both rewrite the lines the later merges build on.

I want to widen the opcode byte instead of inventing a new framing. Bytes 02 and 03 are free. I'll read the first byte of the piece, treating an empty piece as 0 so it still falls through to MergeBatch. Then 01 pastes, 02 saves, 03 clears, and all three share one CheckList call afterwards, relabelled "edit". Keeping the check shared means every edit is held to the same invariants without duplicating the call. The file's header comment describes the input format, so it needs to mention the two new opcodes.

For the save check I need to say what SaveToFile promises. My understanding, which I should confirm against the KeywordList code, is three things. It trims trailing whitespace off each line in the list itself. It emits one change event only when some line actually changed. It writes a UTF-8 byte-order mark and then every line ending in CR LF. I'll model this with a helper that chops trailing characters whose code is 32 or below, since I expect that to match the list's own rule; if the list uses a different test, the fuzzer will tell me. Before saving, the Save routine builds the trimmed lines and the expected bytes. It resets the changes counter, saves, and then checks three things: the lines equal the trimmed ones, changes is 0 or 1 depending on whether anything differed, and the file reads back exactly as expected.

The save needs a directory. Making a temporary directory per input would be slow, and every save syncs to disk, which is slower still. So I'll create one QTemporaryDir once in LLVMFuzzerInitialize, kept in a file-scope unique_ptr. It lives under /dev/shm when that exists, so writes hit tmpfs, and falls back to the default location otherwise. If the directory isn't valid I'll abort, since every save after that would fail for reasons that have nothing to do with the code under test. Each run reuses the same kw.txt, which is fine because each save overwrites it and the check reads it back immediately.

Some edge cases. Saving an empty list should produce only the byte-order mark and no change event. Saving twice in a row should fire no event the second time, because the lines are already trimmed. A line made entirely of whitespace trims to empty, which the trimmed-lines comparison tolerates; the merged-line invariants only apply from the firstMerged index on, and that index is the full line count after an edit. Clear followed by a merge exercises the blank-list-replaced-whole path from a state the seed text alone may not reach.

The includes grow to QDir, QFile, QTemporaryDir and memory. Nothing else in MergeBatch needs to change. The changes counter is shared, and Save resets it before checking, so merge accounting stays separate.